Startup currently opens the sound device while the application and splash are still being set up. This work competes with building the window and showing the splash, which can delay the splash appearing. The device should still be ready before any sound plays.

Right now BackgroundSoundDevice is constructed before QApplication. Going by the old comment, its opening starts right then and runs while the application and splash are built. Loading the sound library and opening the device is work I don't want racing with the splash's first paint, so the user sees the window sooner. The device is only needed after the splash finishes, since nothing plays before then. So the splash's fill time is a better window for it. I'm keeping the object's construction where it is, so its lifetime still covers app.exec(). The actual start moves to a Start() call on the device, triggered by a new SplashWindow::shown signal. I'm connecting to a signal rather than calling Start() right after splash.show(), because show() doesn't guarantee the window has been painted yet.

This means BackgroundSoundDevice needs a Start() method, and its constructor must stop opening the device. SplashWindow needs to emit shown once, when it first becomes visible. I also have to check that anything reading the device, such as a wait for readiness, handles the case where Start() hasn't run yet. A test should confirm that Start() runs once, after the splash is shown, and that sounds only begin after the splash has finished.